The scenery check for the country views knows the places, the water, roads, chimneys and signs, but not the buildings and trees that each view paints itself. Some faults therefore slip through: Germany's villager walking up a house's wall, India's dust haze drifting over the palace and its palms, and the USA's searchlight rising from under the Cellar's sign. The check should catch all three. A figure drawn over a view's building must stand in front of it. A haze must not cover a view's building or tree. A searchlight's beam must rise from a roof of the view or from behind a place.

Today `RowFaults` classifies each row's image with `KindOf` into walkers, drivers, growers, fliers, haze and smoke. It then checks the row's box against the places on screen and against the landmark areas the view draws. For a standing thing over a landmark, it complains when the box's foot is more than 2 pixels above the landmark's foot. The haze rule only covers the places' buildings. `GC7_LIGHT` has no kind at all, so it falls through as `Other` and nothing about where it starts is checked. That is how two of the faults slipped through: the ground data the check reads never held the view's own houses, palace or palms.

`GroundOf` now returns `buildings` per country as boxes that follow the painting. For Germany, a house's box reaches up to its chimney where it smokes. India also gets `canopies` taken from the same palm list the painter uses, so the areas cannot drift from the drawing. On this side I only need to use them. The view's buildings lie under all the scenery, so anything that crosses one is drawn on top of it. The rule is therefore the same as for landmarks. A standing thing meeting a building with its foot more than 2 pixels above the building's foot is a fault. A haze meeting any building or canopy at all is a fault, since a FRONT-layer cloud over them visibly veils them. I keep the messages distinct ("stands on the view's building at", "hazes over the view's building at", "hazes over the view's tree at") with the area's corner, so a failure points at the spot.

For the searchlight I add a `Beam` kind, mapped from `GC7_LIGHT`, rather than treating it as smoke. Smoke has to start at a chimney point. A beam can come from anywhere along a roof, or from behind a place whose body hides its base. So the rule asks for one of two things. The first is that the foot's x lies strictly inside a view building and the box's bottom is within 8 pixels of that building's top. The second is that the row is in the BACK layer and the point just above the foot, `box.y1 - 1`, lies in some place's body. The layer test matters: a FRONT beam inside a place's body would be drawn over the building, not hidden behind it. Otherwise the message is "shines from no roof" with the foot's coordinates.

One edge case needs care. For German houses that carry a chimney, the box top is the chimney top rather than the ridge. A beam set there would be measured against the chimney height. Germany has no searchlight, so that does not bite now, but the "within 8" tolerance is tied to how the boxes are drawn. For the standing rule, a row of houses merged into one box (the town boxes for countries 0 and 4) makes the foot test coarser, which is probably acceptable since those boxes take the lowest foot.

The test should replay each fault as it once stood and prove the check names it. For Germany I use row 13 with the old x, y and alpha tracks, which should report the villager on the building at 447,254. For India I use row 10 with the old sweeping track and y 41, which should report both the palm at -20,173 and the great dome at 542,68. For the USA I use row 7 at y 235, which should report the beam's foot at 126,535. I use `ScriptOf` for the current row, override only the tracks and y (y 0 meaning keep), and build the `Scene` from `GroundOf` and the country's places.

The current scripts must also stay clean under the new rules. The suite's existing pass over every row will show whether any present row now trips them and needs moving.